Version::parse spells out error propagation by hand every time it reads a number or an identifier list. It calls a helper, checks the result, and re-wraps the error in std::unexpected. This is repeated for the major/minor/patch parts and again for the pre-release and build identifiers. Parsing behaviour and error messages should stay exactly as they are, but the function should read as straight-line logic, in step with the rest of the codebase.

Right now each call to numeric_part or identifiers stores its Result in a local, returns std::unexpected(n.error()) on failure, and otherwise dereferences the value into v.major, v.minor, v.patch, v.pre or v.build. The rest of the project is moving to the TRY macro for this same propagate-or-unwrap step, so I'll use it here too. That is simpler than a local helper or changing the signatures. In the branch with no dot, numeric_part only runs to surface its own error before the "unexpected end of input" failure, so a bare TRY(numeric_part(...)) keeps that. The number is checked first and the end-of-input message is still reached only if it parses.

I have to make sure TRY works as an expression. The value goes straight into the conditional-operator lvalue and into v.pre/v.build, so the moved vector should still be moved. I also want to confirm it forwards the same error object unchanged. Tests should pin the exact messages for a missing minor in "1", a bad patch, and bad pre-release or build identifiers, plus successful parses that fill every field.